When the flattener turns RGB, Lab or ICC-based colour under transparency into process inks, the result does not match what a colour-managed proof of the original shows. The plates of the flattened file drift from those a proofing RIP would produce from the input, so "prints the same" only holds under a naive conversion. I want flattening to convert through ICC profiles by default. It should use the file's own CMYK output intent when there is one, and let users pick profiles and a rendering intent or fall back to the naive formula. The report should record which conversion was used.

Right now RunOnFile opens the PDF, collects the document-level entries, and goes straight to the PdfEditor and the per-page flattening. Nothing in this file sets up colour settings, so whatever MavColor does by default applies. Judging by the test oracle previously comparing with ColorConversion::Simple, that default is the naive subtract-from-one mapping. A proof of the input is colour-managed, so the flattened output's plates disagree with it wherever non-CMYK colour gets baked in.

The colour library appears to expose a thread-level or global ColorSettings with a generation counter, which BufferedPictureSource::GetManagedCMYK checks. So the natural hook is a ScopedColorSettings installed for the duration of the run, right after DocumentLevelEntries and before the editor is built. That keeps the per-page code untouched and restores the previous settings when the run ends. The alternative is threading a ColorSettings through FlattenPage and into the renderer, which would touch far more code for no gain.

I will build the settings from FileSettings. If colorConversion is "naive", I return an unmanaged ColorSettings and describe the formula. Otherwise I set managed and cast the intent index straight to RenderingIntent. Parsing yields 0 to 3 in the order perceptual, relative, saturation, absolute, which I assume matches the enum and still needs checking. For the description I index the name table with intent & 3 so it cannot run off the end.

The output profile comes from the file's /OutputIntents first, because that is what a proof honours. Edge cases matter here. OutputIntents may be missing or not an array, and an entry may lack a stream. PDF/A files often carry an sRGB profile, so ParseProfile with 4 channels should throw and I move on to the next entry; a damaged stream is handled the same way. After that come --output-profile and then the bundled default_cmyk.icc. The RGB profile is the user's or default_rgb.icc. Gray is only set when given, and otherwise the report says gray goes to black alone. The description quotes ProfileDescription and notes black point compensation, which I am assuming the library applies and should confirm. It goes into report.colorConversion, which WriteReport now emits, and the flags are parsed in Commands.

Picture conversion has to follow too. BufferedPictureSource gains a cached managed CMYK copy keyed on the settings generation. GetConvertedColors reports plain C, M, Y, K channels when that copy exists.

The test draws a page with DeviceRGB fill, Lab, an ICCBased sRGB colour and an RGB image under Multiply and Screen blending. It checks that the report mentions "managed" and that the page was replaced. It then compares renders with a colour-managed oracle that blends groups in CMYK. The shared ExpectPrintsTheSame switches to that oracle, so every existing test now has to hold under managed conversion as well.